In RecordingHost, Cpum and GetCommBandwidth each carry their own copy of the same logic: record the call, and return the value the test set if there is one, otherwise ask the real host. Fold this into one shared form. Behaviour stays the same, and adding further measurement calls becomes a one-liner.

Today Cpum and GetCommBandwidth repeat one body. Each wraps a lambda in Record with the call's name and an empty argument string. Inside, if the test-provided optional (processorSpeed or bandwidth) is empty or the out-pointer is null, it forwards to real_; otherwise it writes the given value through the pointer and returns 0. The only differences are the method name, the optional, and the parameter. The file already uses a forwarding macro, QZ7_FORWARD, so a sibling macro fits the existing style. It can stringify the name for Record and also call real_.name. A template helper could not produce both the string and the member call without extra plumbing, which is why I prefer the macro.

The macro must keep the null-pointer fallback and the return of 0 exactly as they are now. I should wrap value in parentheses when it is dereferenced, or at least use only plain identifiers as arguments. A test should check that both calls still return the given value when one is set, and fall through to the real host when it is unset or the pointer is null. It should also check that the recorded names are still "Cpum" and "GetCommBandwidth".